When a 32-bit build waits for files to be free, it reports them plainly free even if a 64-bit process exists whose modules it could not list. That process might have one of the files loaded. In that case the wait should report "free among examined", not "free".

FreeWatch::Look runs the search and returns InUse if any report shows the files in use. Otherwise it decides between Free and FreeAmongExamined. Today it picks FreeAmongExamined only when a report has refused processes or hidden entries. A process whose module list could not be read is not counted. A 32-bit program cannot list a 64-bit process's modules, so that process can hold a DLL while we still claim Free. The search side probably records such processes in a count on SearchReport, loadedUnlisted. I fold that count into the same any_of predicate, next to refused and hidden, and add a comment saying why an unlisted process leaves the answer uncertain.

I prefer this to a separate check because the wait states already express "free, but not everything was looked at". I should confirm loadedUnlisted is filled in wherever modules go unlisted. A test should show that a report with only a nonzero loadedUnlisted yields FreeAmongExamined, and that one with all three counts clear still yields Free.